The breadcrumb address bar has two rough edges. When I click into it to type a path and then click somewhere else, it should drop back to the crumb view, and it must not navigate, whether or not I typed anything. Stray text should never count as a submitted path. Its sub-folder menu should also list only real folders and links to folders. A dangling symlink or a named pipe sitting in a folder must not appear there, and must not upset or stall the listing.

The existing sub-folder test builds a tree with real folders, a link to a folder and a link to a file, and expects only Beta, Zeta, alpha and linked. That does not cover entries the listing might mishandle. I am adding a symlink that points at a missing target and a FIFO made with mkfifo (hence sys/stat.h), and checking that the mkfifo call succeeds so the case is really exercised. The expected list stays the same. A broken link has no directory behind it, so it must be skipped. A pipe is neither a folder nor a link, and probably should never be opened or read while the menu is built. I still need to check how sub_folder_names and the code behind it classify entries, so that both cases fall out rather than relying on luck.

For edit mode, I want the outcome pinned at the widget level. The test puts the Breadcrumb and a second QLineEdit in a real window, waits for the window to become active, calls start_edit and waits until the inner edit has focus. Then it moves focus to the other field. Afterwards editing() must be false and the navigate signal must not have fired. It runs two data rows, one untouched and one with "/x" typed, because the typed case is the likely trap: a handler tied to editing being finished, or to a focus-out, could treat leaving the field as a submit. Cancelling on focus loss should behave like Escape, not like Return.

Focus-dependent tests need an active window, so QTRY_ and qWaitForWindowActive guard against timing, and QVBoxLayout is needed to host both widgets. The Breadcrumb code probably needs a focus-out path that leaves edit mode without emitting navigate. That still needs a look.